The spreadsheet reader needs a regression test showing that chartsheet and dialogsheet parts load correctly, not just worksheets. A chartsheet document should come back as a chartsheet and not as a worksheet, and report no problems. Its sheet properties, views, protection, custom views, page setup and drawing reference should all be readable. Attributes that are missing should take the schema defaults, especially on an empty page setup. A dialogsheet should expose its format properties and OLE objects. Without such a test, a mix-up between the sheet kinds or a wrong default would go unnoticed.

The existing tests cover worksheets in depth: their collections, compatibility wrappers and web publish items. Next to them is a root-level test of document elements. Chartsheets and dialogsheets share many child elements with worksheets, but they have their own root types and some types of their own, such as the chartsheet view, the custom chartsheet view and the chartsheet page setup. The chartsheet page setup has a smaller attribute set with its own defaults. I want a test that loads each root through the same Doc helper and checks that the right accessor on the document becomes available. For the chartsheet case, Worksheet() must stay unavailable, so the two roots are never confused.

Defaults are the main risk. If an attribute is absent, the reader should return the schema default, not zero. So the test omits attributes on purpose and checks the values that come back. It leaves out published on sheetPr and expects 1. It leaves out zoomScale on the view and expects 100. The empty pageSetup element is the strongest check: paperSize, firstPageNumber and copies should each default to 1, so their sum is 3. The horizontal and vertical DPI should sum to 1200, and usePrinterDefaults should be 1. Checking sums keeps the assertion short, yet still fails if any single default falls to zero. I also want explicit values to override defaults inside nested elements. The pageSetup inside a customSheetView sets copies to 2, and its state attribute should map to the veryHidden enumeration.

The protection password is stored in the XML as a hex string. The test expects "AB12" to read as the integer 0xAB12, which pins down hex parsing for that field. The drawing reference uses the r: namespace, and I check that R_Id comes back as the UTF-16 string "rId1". The test also asserts that the reports list is empty, so the chartsheet content must parse without any unknown-element or bad-value warnings.

The dialogsheet case is smaller. It checks that the root is recognised, that defaultRowHeight reads as the double 12.75, and that the oleObjects collection holds exactly one item. If the reader code for these roots or defaults turns out to be incomplete, it needs a look alongside this test. Probably only the test is needed, if the support is already there.